When the user loads the sample files and says yes to opening the sample folder, nothing happens if the desktop has no program that opens folders. The user gets no feedback and cannot find the samples. In that case they should at least be told where the sample folder is.

Right now `Dialogs::openFolder` returns void, so `LoadSampleFiles` asks the question, calls `openFolder`, and cannot tell whether the folder actually opened. The cause is the interface, not the sample logic. The real dialogs implementation probably calls something like QDesktopServices, which reports failure and then drops it. So I'm making `openFolder` return bool, documented as false when the desktop has no program for it. `LoadSampleFiles` then shows a notice with `kSampleFolderNotOpened` followed by the path. I'd rather fall back to a notice than to something heavier like a message box with a copy button, because `notice` already exists.

The scripted test double in this header has to follow the new signature. It needs a queue of open results that defaults to true when nothing is queued, so the existing tests keep passing. The widget implementation also has to return the real result, and that still needs a look. The sample test adds a case where no program opens the folder. It should pin down that the files are still listed and that the notice text is "The folder could not be opened: " plus the path. It should also pin down that no notice appears when the user answers no.